The logging layer is still an interim version. With no sink set, nothing reaches the event log. Telegram logging is a stub that always fails. Every thread logs at a fixed level of 3, whatever the interface's configured log level says. The unregistered-thread warning reports "0" instead of the real thread id. Integers passed for "i" are cut to 32 bits.

Logging should write per category under the TM's own event sources and honour each interface's configured level and per-telegram logging switches. It also has to work when a configuration look-up itself logs on the same thread.

Today the file guards everything with its own recursive mutex and keys thread records by std::thread::id. Each record stores a fully built source name and a hard-coded level of 3. The write helper passes the event to the sink when one is set. When none is set it returns true and discards the event, so the real destination is missing. m_logTelegram and m_logTelegramText simply return false. m_init only stores the name. Registration quietly refuses a second registration, and the warning for an unregistered thread always carries "0" where the thread id belongs.

The header already promises that every operation holds the configuration mutex shared with CTM_config and nests with configuration look-ups. That promise is the core of the change. If a thread's level comes from the configuration, logging must call CTM_config while it is inside a logging call, and the config code may log a fault back. A separate logging mutex would invite lock-order trouble between the two. So I take CTM_config::m_getMutex through c_lock for the whole of every operation, and I move all state into one function-local struct.

For the destination, I keep one c_eventSource per category, built in registerSources from the TM name and the category name. The sink still takes precedence, so tests keep their recorder. A thread record holds a category index, not a source handle. That way a second m_init, which rebuilds the sources, does not leave registered threads pointing at dead handles. A re-init is logged once before the switch and once after, so the change appears under both names. Thread ids come from c_currentThreadId as int32, so the warning can report the real id.

Levels are read from "Interface<name>_LogLevel". When the key is present at registration, the level is read again on every call so it follows configuration changes. Two edge cases matter here. First, the look-up can log from the same thread. A readingLevel flag makes that nested call use the stored level instead of recursing. Second, the nested call could in principle erase or replace the record, so I look it up again after the read rather than trust the reference. The same concern applies in m_registerThread: the record is assigned only after the look-up. For telegrams, a level of 0 disables logging, and "<id>_Logging" or "UnrecognizedMessage_Logging" can switch individual kinds off. Raw texts map their category by the same last-to-first name search as registration, falling back to the unknown-telegram category.

m_format needs to keep full 64-bit values, so the argument gains unsigned and character kinds. An argument whose letter does not fit is written in its own form instead of a blank or a NUL character. Insertion strings are capped at 32767 characters, and "%f" uses a buffer large enough for the largest double. The letter count is capped by ctm_logging_detail::maximumLetters, and the strings vector is built per call so that a nested call cannot disturb it. argTypes becomes a string_view, so the header declaration must match.

Tests should cover these points:
- Events land under "<tm>_<category>", with the level read from the configuration and re-read after a change.
- A configuration look-up that logs does not deadlock or corrupt the record.
- Re-init produces the two events, and later calls use the new source name.
- The unregistered warning carries the actual thread id.
- Telegram switches and level 0 suppress output.
- Large int64 and uint64 values format exactly, and long texts are truncated.
- m_resetForTest drops the sources.